In RecuperaArticoli, the call that runs the selection statement on the connection sits on one line that is longer than the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file matches the house style and passes formatting checks.

Inside the first Step of the procedure, RecuperaArticoli drops the temporary table kTabellaArticoli and then calls connessione->Execute. It passes the statement built by SelectionStatement from db::SqlNumber(contesto.ditta), entita and condizione, then nullptr and db::adCmdText, all on one line. That line is too long for the column limit the rest of the code probably keeps to, most likely enforced by a formatter. I will break it after the nullptr argument and align the continuation with the first argument of Execute, which is what a clang-format style with argument alignment would produce. I prefer this over pulling the statement into a local variable because it does not alter structure or evaluation.

Nothing else needs to change, and the arguments and their order stay as they are. No new test is needed. Existing tests that cover article retrieval should pass unchanged, and a formatter check on this file should come out clean.